When an MQTT publication is printed to standard output, the message body is written out byte for byte. A publisher can therefore put control bytes, line breaks or terminal escape sequences onto the operator's terminal. Bodies should be shown with control bytes escaped, the same way the log already shows outside text.

Today handlePublication copies each received piece of the body straight to stdout with fwrite. It does this until remaining reaches zero, then ends the output with a newline. The body comes from whoever publishes on the broker, so any control byte in it reaches the terminal unchanged. Elsewhere in this round I am routing outside text through escapeControls: settings values, callsigns, and the host and reason given to the systemd notifier. This printer is the one place left that writes remote bytes raw.

The simplest fix is to run each piece through the length-taking form of escapeControls and write the resulting string, instead of filtering byte by byte myself. That keeps one escaping rule across the project. The body arrives in pieces, so a multi-byte sequence could probably be split at a piece boundary. I need to check how escapeControls treats non-ASCII bytes before relying on it. The fflush-and-fail path and the trailing newline stay as they are. A test should publish a body containing a newline, an ESC byte and plain text, and check that stdout holds the escaped form on one line.